Element animations can hand a sprite a picture in the wrong format. A PBM (palette) frame can go to a sprite that was made for 16-bit pictures. A darkening frame or a 16-bit frame can land on a palette sprite. Film animations can also move a non-picture sprite with a 16-bit picture. The renderer then reads the pixel data in the wrong layout, and garbage appears on screen. Each sprite should only ever receive the picture form it was created for. Mismatched frames should simply be skipped, and frames that match should keep drawing as they do now.

In DrawAnimaFrame, the target is found with FindSprite and its scale is read, defaulting to 1.0f when the sprite is missing. After that the code branches only on the animation's own settings. If animaDarkColour is not 0xFFFF, it builds a tinted 16-bit Picture in the work buffer. If animaKind is ELEMENT_KIND_PBM, it passes the raw element picture (frame 0) or an unpacked PBM frame. Otherwise it passes the stored 16-bit frame. None of these paths checks which kind of sprite is being handed the data. FilmAnimaStep does the same: it calls MoveSprite with a Picture on any animaSprite that is zero or above. A script that binds an animation to the wrong sprite therefore makes the renderer read palette bytes as 16-bit pixels, or the reverse.

The check belongs where the picture is handed over. I'll look the sprite up, return early if FindSprite gives a negative index, and compare its kind against SPRITE_KIND_PICTURE. The darkening path and the 16-bit path go on only for picture sprites. The PBM path goes on only for sprites that are not picture sprites. FilmAnimaStep gets the same guard before it calls MoveSprite. I could convert between the forms instead, but that costs buffers and time on every frame. Mixing the forms is a binding mistake, not something worth supporting, so skipping the frame is the honest fix. Returning when the sprite is missing also removes the 1.0f fallback, which only made sense when we drew regardless.

Edge cases: frame 0 of a PBM animation is the element's own unpacked picture, and it still moves directly when the sprite is a palette sprite. The darkening path rebuilds into the work buffer, so it must bail out before touching the buffer when the sprite is the wrong kind. Frame advancing and animaShownFrame bookkeeping happen outside DrawAnimaFrame, probably in ElementAnimaPass, so a skipped draw should not stall the loop. That still needs a look.

The test should bind one element animation to a palette sprite and check a PBM frame lands there. It should check the work buffer becomes the picture, x includes the frame's dx, a pixel carries the frame colour, and the frame index loops while animaShownFrame records 1. It should then rebind to a 16-bit picture sprite with a dark colour set and confirm the tinted picture has the right width and pixels darker than the white scene. Finally it should point the still-darkening animation back at the palette sprite and confirm that sprite keeps the earlier PBM picture.